The PDB CRYST1 check lets unusable cells through: an infinite or overlong edge, an angle at or near 180 degrees, or a value that is not a number. The mmCIF cell items go unchecked. Both readers should reject such values and fall back to the default cell the same way.

Today rdcryst1_ marks the cell wrong only when an edge is at most 0.5 or an angle at most 0.001. Both tests are "less than or equal", so a NaN passes. Nothing caps an edge, so an infinite value or a value the CRYST1 field cannot hold on write-back is kept. An angle (stored in radians) close to pi is also kept and gives a singular frame. The mmCIF crystal_item path writes whatever cr_cell value it parses.

I want one rule, in a cell_value_usable helper beside standard_frame in the scale_frame code, that both readers call. An edge must be above 0.5 and at most 100000. An angle must be above 0.001 and below pi minus 0.001. I write these as positive comparisons so that NaN fails. In rdcryst1_, the loop runs over all six values and keeps the existing warning and default. In crystal_item, a bad value gets a warning, is not stored and does not count toward ncell, so the cell stays missing.

Tests should cover: a CRYST1 edge of 1e39, an angle of 180, NaN, and an edge of exactly 0.5, each giving the default cell. A normal cell should come through unchanged.